The platform and shim sources are formatted inconsistently. Some use two-space indents, one-line function bodies and aligned trailing comments, while others use four spaces with braces on their own lines. I want the whole tree brought to one house style so diffs stay readable and contributors stop hand-fixing whitespace. Behaviour must not change at all.

Right now the rtzyPlatformCalls struct declares each substitute entry point as a function-pointer member on one line: directDrawEnumerate, directDrawCreate, directSoundEnumerate, directSoundCreate, direct3DRMCreate and coCreateGuid. Elsewhere in the tree there are two-space class bodies, one-line inline bodies such as SUCCEEDED, FAILED and MAKE_DDHRESULT, and padded trailing comments. It is a mixed style, not a bug. The fix is to run the project's formatter across the whole tree rather than hand-edit, so everything converges on four-space indents, function bodies always broken out, and single-space comments. The formatter lays out function-pointer members with the return type and pointer name on one line and the parameter list on the next. That reads oddly, but I would rather accept its output than sprinkle format-off guards, since guards drift.

Other files get touched along with this one, including the frame class, the sound types, the shell link code and the platform reset code. Every edit must stay purely whitespace. Signatures, member order, which the struct layout depends on, and constant values all stay put. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should produce no changes.